The Undo and Redo toolbar buttons always show a fixed tooltip. The menu items already name the change, for example "&Undo recording". The toolbar tips should name it too, but without the menu's "&" mnemonic, so users can see what a click would undo or redo.

Today CMovieDoc::OnUpdateCommand fills CommandUpdate::text for undo and redo with the mnemonic form, such as "&Undo" plus the change's name. CMainFrame::UpdateCommandUI copies that text onto the action and does nothing about the tooltip, so the toolbar button keeps whatever tip it was built with. Reusing the text as the tip would put the "&" into it. Stripping the ampersand inside the frame would mean guessing at markup the document chose. I'd rather have the document supply a separate optional toolTip next to text, and build both strings from the same named suffix so they cannot drift apart.

In the frame I only set the tip when one is given and the action is the toolbar's action for that id. That way a menu-only action is not changed. It still needs a look whether menu and toolbar share one QAction, because if they do, setting the text may also reset the tip. I need to check the order of the two calls. The frame test should set both fields for 57643 and expect the toolbar tip "Undo recording" while the menu text keeps "&Undo recording". The undo test should assert the document's tip.